With failover enabled, a connection can drop and then be restored by a reconnection. A consumer blocked in Receive does not survive this. As soon as the link drops, the wait ends and Receive raises a "not connected" error, even when a reconnection is about to succeed. Messages already held for client-acknowledged consumers also stay queued. They came over the dead connection, so acknowledging them is meaningless, and the broker sends them again. Receive should keep waiting across a resumable loss, and only fail once reconnection is given up. Stale client-acknowledged messages should be discarded so they are not delivered twice.

Today Receive calls FClient.CheckConnected("Receive") up front, then waits in AwaitFrames. The wait ends when the slot yields a held message, when the slot is removed, or when FClient.IsConnectionLost() is true. After the wait, a lost connection turns into a CheckConnected throw. Any loss therefore ends the wait and raises, and a Receive on a connection that is reconnecting throws immediately. With failover, the client can be marked resumable (SetResumable). A loss is then a gap that a reconnection may close, so throwing out of Receive during that gap defeats the failover.

I'll make the loss condition mean "lost and not resumable". I'll capture it once as a small lambda, Lost, and use it for both the wait predicate and the throw after the wait, so the two cannot drift apart. The up-front CheckConnected runs only when the client is not resumable; otherwise a Receive started mid-reconnect would fail at once. I'm relying on AwaitFramesUntil, which now keeps looping while FResumable is set even when the link is down. SetResumable also calls WakeAwaiting, so when failover gives up and clears the flag, a waiting Receive re-evaluates Lost() and raises. A timeout still returns nullptr as before. Removal still wins and throws EIllegalStateException.

The held queue is the other half. Messages parked in a slot's Held deque arrived on the old connection. For a consumer whose application acknowledges, those acks would reference a connection the broker has forgotten, and the broker will redeliver. Keeping them means duplicates whose acks fail. So the slot needs to know whether its consumer acknowledges. I'll add a constant ClientAcknowledges to TVQConsumerSlot, and Add will take it as a parameter. ForgetUnacknowledged then clears Held, under FLock, for only those slots. Slots for auto-acknowledged consumers keep their messages: they are already settled from the broker's view and won't come again. I considered having Remove-and-re-Add on reconnect instead, but that would wake waiting Receives with "consumer is closed", which is exactly what I want to avoid.

Every caller of Add must now pass the acknowledge mode. That is probably the consumer creation path, which knows the session's acknowledge mode. The connection's restore step probably needs to call ForgetUnacknowledged before resubscribing, and both still need a look.

Tests should cover several cases. A Receive blocked during a resumable loss returns a message delivered after reconnection rather than throwing. A Receive raises once resumability is withdrawn after a loss. A Receive on a non-resumable client still raises on loss as before. A Receive with a timeout during a gap returns nullptr. ForgetUnacknowledged clears held messages only on client-acknowledging slots.